The signalling client and the local message server let several things through that they should refuse. A non-moderator can send the "everybody" mute or video-stop, either with no address or addressed to the room. A secret of the right length but wrong value is not reliably turned away at once. A user can join a room whose meeting they never created or joined over REST. The client does not properly check the message server's certificate. A server that never answers the TLS handshake can hold a login indefinitely. Each should fail promptly and cleanly.

The existing hub tests already cover moderator-only messages addressed to a participant, connections made with no secret, another login's secret, a stale endpoint or another user, and the usual join path. Each of those cases probably passes because the check it exercises is a coarse one. Nothing yet tests a mute sent to nobody in particular, a secret that differs from the real one only in its last character, or a client that joins a room without having joined its meeting over REST. Those are the gaps I am closing. I also need to bound how long a rejection takes.

For the moderator-only table I am adding two "everybody" cases. One is SendAudioMuteTo with an empty address, which should arrive as "control allAudio true". The other is SendVideoMuteTo addressed to the room's own JID, which should arrive as "control allVideo true". The server probably keys its moderator check on the target being a participant, so a broadcast slips through. The fix belongs in the server's handling. The test should show that the line the client sends matches a real broadcast, and that peers never receive it from a non-moderator.

For the secret, I am adding a case that flips only the last character. A check that compares lengths, or compares early and stops, would accept it. I also want every refusal to come back in under 4 seconds. The comment on that check names the concern: a refused connect must not look like a lost answer and sit through a 5 s wait. So the server has to actively reject the connection, and the client has to treat that rejection as final. After each case I still require that the forger's SendPing fails, and after all of them that only alice is registered.

Joining a room should depend on the REST side. In the new test bob connects but has not joined alice's meeting over REST. His JoinConferenceRoom must return -1, the room must still hold one member, and alice must not see a user line for him. When bob then goes through the normal join helper, alice should see him. That second step proves the refusal comes from the REST membership and not from some broken join path. The server needs to look up REST membership on a room join, and that lookup still needs a look.

TLS verification is tested outside the fixture because each case needs its own LocalServer options: one with an untrusted chain and one with a certificate for another host. The login is valid in both cases, so any failure is due to the certificate. ConnectToServer must return -1 and the server must show no signal clients. VELTO_CA_BUNDLE is process-wide, so the test saves it and restores it afterwards. The client must load the trusted CAs from that bundle and check the hostname against login.messageServer.

For the handshake timeout I open a raw listener on loopback that accepts in the kernel but never reads. I unset the CA variable so the client waits on the handshake and does not fail earlier on a missing file. The connect runs on a detached thread through a packaged_task. The interface is deliberately leaked if the call overruns, because destroying it mid-call is unsafe. The call must fail within 20 s and take at least 5 s, which shows it really waited for the handshake. This bounds the client's handshake deadline between 5 and 20 seconds instead of leaving it unbounded.